The portal gives two different "not found" answers. Unknown paths and missing files get the Korean HTML 404 page, but requests the HTTP server hands to the missing handler get a bare plain-text "not found". Every 404 should look the same to visitors. The page's title and message should be defined in one place, so the two cannot drift apart again.

Right now `PortalServer::missingHandler` sends `Reply::text` with "not found\n". When no route matches, `dispatch` builds the HTML 404 inline through `Reply::html` with the Korean title and message. The routes file has its own file-local `notFound()` in an anonymous namespace that builds the same HTML, and `siteFile`, `mediaFile` and the section check in the page route use it. That gives two copies of the strings plus one fallback that breaks from them. The drift happened because the canonical page was private to one file and the server file could not reach it.

I'll make it a static factory on `Reply`, declared in the header next to `text` and `html`. Then `dispatch`, `missingHandler` and the route handlers all call the same thing. Keeping a free helper in each file would only move the duplication around. The 405 path in `dispatch` stays plain text on purpose. The local helper in the routes file goes away, and those call sites move to `Reply::notFound()`. A test should check that a request reaching `missingHandler` gets the HTML 404 with the same status and title as an unknown path, and that a request that triggers the 405 branch still gets the plain-text 405.